The PNG writer tests set up their own scratch directory under the system temp folder, named by process id, and delete it on teardown. Other tests probably do the same by hand. The PNG writer tests should share the project's common temporary-folder handling, so scratch-directory behaviour is consistent and kept in one place.

Right now PngWriterTest derives straight from testing::Test. In SetUp it builds temp_directory_path() / ("rirud_png_" + getpid()) and creates it. TearDown calls remove_all on it. That is the only reason the file includes unistd.h. Using the pid means every test in the process reuses the same directory. The naming and cleanup are written out here by hand, probably copied from elsewhere. I want the fixture to inherit from the shared testsupport::FolderTest instead, which presumably owns creation and removal and exposes the path as folder_.

I'll keep the member called folder, set from folder_ after FolderTest::SetUp() runs, so none of the test bodies have to change. I drop our own TearDown so the base class does the cleanup, and the unistd.h include goes away with getpid. I still need to check that FolderTest creates a fresh directory before each test and removes it afterwards. I also need to check that the PNG files are written into folder and nowhere else. The existing round-trip tests through ReadPng should still pass unchanged.